We can run one program and collect either its output or its error text, but some work needs several programs chained, each one's output feeding the next one's input. For that we also need to know how each program ended and, when one refuses its work, what it wrote to standard error so we can tell the user why. The error text must stay bounded, keeping the last bytes, where the reason usually is. A program that writes a lot of error text must not stall the chain, and a failure to start one program must not leave the others running.

Today the process code has RunProgram and RunProgramForErrors. Both go through RunCollecting with one SpawnOptions and collect a single stream from a single child. Nothing chains programs or keeps each program's error text apart. A caller that strings programs together by hand risks two problems: stray pipe ends that keep a reader from ever seeing end of input, and an unread error pipe that fills up and blocks its writer.

I'll add RunPipeline, taking a list of argument vectors and an errorLimit. For each program I make a pipe to the next one, except for the last, whose standard output is inherited, plus a separate error pipe. After spawning a child, the parent must keep no write end and no stale read end. Moving the new read end into input drops the previous one, and the Pipe going out of scope closes the write ends, so each reader gets end of input when its writer exits. The first program gets no explicit input. The header promises that it reads /dev/null, so I still need to check that this is what SpawnOptions does by default.

I drain every error pipe with a single poll loop rather than reading them one after another. Reading them in turn could block on one pipe while another child sits stuck on a full one. A closed pipe gets fd -1 so poll skips it. EINTR from poll or read retries. Any other poll failure clears the readers, so a writer fails instead of blocking for good, and then I wait anyway. To bound memory, each buffer is cut back to errorLimit only once it grows past twice that plus the read buffer, which avoids erasing on every read. The final cut to exactly errorLimit happens after each child's Wait. If a spawn throws, the earlier children are probably killed by the ChildProcess destructor, as the header states; I need to confirm that.

Tests should pin down several things. Data must flow through two or three programs. Each status and each error text must land at its own index. The error text must be trimmed to the last errorLimit bytes. A program that writes far more than a pipe's capacity to standard error must not hang the run. A program that cannot be started must throw.